Browsers fetch pages on their own, ahead of the user: prefetches and prerenders started by speculation rules, link hints or the address bar's guess. Today such a fetch can run a route that makes, changes or drives a page, just as a real visit would. A fetch ahead should be turned away without taking a page, so the real request still works when the user arrives.

Today RefuseCrossSite is the check every page-making route runs first. It lets same-site requests through and refuses a cross-site one with 403 unless it is a top-level GET navigation. A prefetch or prerender is often a same-site or top-level GET, so it passes, and a page gets taken without the user being there. I want a check that recognises the Sec-Purpose header and the older Purpose field. RefuseCrossSite should run it first and answer a fetch ahead with 503 plus "Cache-Control: no-store", so the browser drops the answer and fetches again later. I prefer this to a 403: a 403 reads as a refusal, while the no-store 503 leaves the user's later real fetch untouched. RZ_STATUS_TOO_MANY_CONTEXTS is already 503. Unanswered treats that status as an answer of its own, and its comment should now say so for the fetch-ahead case too.

Unanswered moves out of the handler file into the shared header. That way code outside the handler file, probably the fetch-ahead path, can use the same test, and the handlers call zorbel::Unanswered. Tests should check several things. A request with Sec-Purpose or Purpose gets 503 with no-store and is reported as refused. A fetch ahead is refused even when it is same-site. Unanswered leaves that 503 alone, so no document is rendered over it. An ordinary request still goes through the old cross-site rules unchanged.